When the anti-overlap pass lifts series marks off the ones placed before them, it always moves each mark its own way: up when its top lies above the other's, else down. It never checks where that leaves the mark. On crowded bar charts and pies, marks near the edge get pushed outside the plot or panel, so they are never seen. A mark whose own way leaves the room should go the other way if that fits. Failing that, it should go as far as the room allows and stay visible over its neighbour. The tests should confirm this.

Today TSeriesMarks::AntiOverlap asks the gathered boxes for one number, TMarkOverlaps::Overlap. That number is the sum over every earlier box the mark meets of its own-way move: bottom less their top when its top lies above theirs, otherwise top less their bottom. The code takes that sum as screen pixels, stretching it for slanted frames, and moves the mark by it unconditionally. Nothing compares the result against the chart's plot or the pie's panel. A mark near the top edge that is told to go up simply leaves the picture. I don't want to reserve margin for these moves, because that would shrink every chart, including the ones whose marks never meet.

The fix needs two alternatives to the own-way sum: the sum of moves up off every box met, and the sum of moves down off every box met. Then, when the own way doesn't fit, the mark can try going entirely the other way. The gathered structure already keeps dominance sums per block. The up sum comes from each met box's top. The down sum comes from each met box's bottom, and the bottom-corner trees currently weight only by bottom. I'll weight them by top as well and return all three sums together from one query as a TMoves, with Own, Up and Down. Overlap stays as a thin wrapper over the Own sum, so callers that only want the old number still work.

In AntiOverlap the allowed lifts run from the drawn box's bottom reach past the room to its top's distance from the room's top. If the own lift falls in that range, keep it. Otherwise try the opposite sum, after the same slant scaling, if it is nonzero and fits. Otherwise clamp into the range. If the box is taller than the room, the range is empty; then it should move no further out than it stood, so clamp between zero and the own lift. If the room hasn't been laid out yet, its rect is empty and I skip the check entirely. The slant scaling has to work on int64 sums now, so I'll clamp its result to int range. Where the marks come from probably still needs a look, to be sure the right room is passed in each case.

In the test file, the pairwise helper now returns all three sums, computed naively by looping over every placed box. ExpectLiftedAsPairwise compares Own, Up and Down from the structure against that helper. It also checks that Overlap still equals Own, then keeps lifting by Own as before. That pins down the new bottom-corner weighting on the same random and degenerate box sets.

The bars-and-slices test reproduces the room rule independently. Its room is the chart's ChartRect for bars, or a 0,0,400,300 panel for the pie. It checks the own move first, then the way back when that is nonzero and fits. Failing both, it clamps: for upward moves to between 0 and the mark's distance from the room's top, and for downward moves likewise against the bottom. That mirrors the taller-than-room branch and matches the general clamp whenever the mark starts inside the room. It asserts each lifted LeftTop and ArrowTo against this.

The test also needs to prove the case actually exercises the new path. Besides requiring more than ten marks moved, it counts marks whose expected lift differs from their own-way sum. It asserts that count is above zero, so some marks really are held in.